Three things go wrong after switching the worksheet's language, and one at any time. For a moment the window title mixes the two languages, old and new. Message boxes are often too narrow to show the whole window title in their title bar. The windowed widgets are not laid out again for the new texts. And a click that comes right after a scroll-bar step can act on the figures as they were before the step. All four should behave correctly so that the worksheet reads cleanly in either language.

In showInLanguage I set the window title first and then the application display name from windowTitle(). Qt appends the display name to a window title that differs from it ("title — name"). At the moment I set the title, the display name is still the one from the old language, so the two get mixed. I will take the title once, set the display name first and then the window title. I also re-place the windowed widgets after applyTexts and before syncFromModel. The placement probably depends on the translated captions, and an existing test checks that labels keep clear of widgets, now at zoom 1.0 and 2.0.

For message boxes, runMessageBox will widen the box so its whole title fits before exec. The Save-failure warning in the menu code bypasses runMessageBox. It needs the same treatment, so I will build that box by hand there rather than use QMessageBox::warning. While I am there, the Save dialog's file-type names should go through translation.

The scroll bar's valueChanged is wired with Qt::QueuedConnection, so the bar could finish the gesture before a handler opens a message. The cost is ordering. A button click already in the queue can be handled before the deferred step, and then it sees stale state. I will connect directly, the way button clicks are handled. This relies on the bar setting up any auto-repeat before it emits the change, and on the message path ending the press first. I should check that showMessage really does that.

Tests should pin two things. In both languages, the message box must be at least the bold title's width plus room for the frame buttons. The Save dialog's filters must match each language.